In the fault-case table of the download tests, the simulator key that picks the simulator's behaviour for each case is chosen by matching the case's display name in a separate lookup. If a case is renamed, or a copied case gets a new name, its key silently falls back to the plain song behaviour and the case no longer exercises the fault it describes. Each case should carry its own simulator key next to its definition, defaulting to the normal song, so that renaming a case cannot change what it tests.

Today `Cases` builds a vector of `TCase` entries, each with a human-readable `Name`, an expected status text, an optional expected file and a `Serve` function. `RunCase` then builds the link as `/audio/<key>/t` on the local port, taking the key from `SimKey(c.Name)`. That helper compares the name against four literal strings ("server closes mid-body", "stall in the body (> Timeout)", "download folder removed mid-run", "disk full, chunked body") and returns "cut-f", "stall-f", "slow-f" or "chunked-f", otherwise "song". The coupling is only through the display text. If someone edits a name, `SimKey` quietly returns "song", and the case probably ends in a status that no longer matches its expectation, or worse, happens to match without testing the fault.

The fix I want is to make the key a field of `TCase` itself, with a default of "song" and a comment saying the simulator's behaviour follows its prefix. The cases that need another key set it right after they are built: `cases.back().Key` for the two pushed inline, and the field on the local `TCase` for `removed` and `fullChunked`. I could instead pass the key through the aggregate initializer, but it would have to go after `Serve`. Every other case would then need to spell out a key, or the order of the initializer would become awkward. A defaulted member set afterwards keeps the existing initializers untouched. `SimKey` then goes away and `RunCase` reads `c.Key` directly.

One subtlety is `fullChunked`. It is copied from `full`, so it inherits whatever key `full` has, presumably "song", and must then override it with "chunked-f". The new field must sit where aggregate initialization with the existing four leading values still compiles. Placing it after `Serve` and before `Before` does that, since the later members are all defaulted or set by assignment. The other cases, which serve scripted replies rather than `fromSim`, probably ignore the path key. Leaving them on "song" is the same result `SimKey` gave them.

To check it, each of the four fault cases should still reach its expected status: CutShort, TimedOut, and the cannot-write messages for the chunked disk-full and removed-folder runs. A quick sanity check is to rename one of those cases and confirm the outcome is unchanged. I should also look for any other callers of `SimKey` in the project before dropping it.